The test fixture's Window constructor packs nine callbacks into the executor's options on three crowded lines. Several of these hold multiple statements, so they are hard to read and review. Each callback should sit on its own line, with multi-statement bodies laid out as blocks, and behaviour kept exactly as it is.

Window builds `ex` with the scheduler, a value of 500, `load`, and an aggregate of nine callbacks. In order, these are: a port getter, an active check, a timeout handler that bumps `timeOuts` and calls `ex.Stop()`, a command producer returning "T0\r", an unkey-ack counter, an unkey-given-up handler that bumps `unkeyGivenUps` and returns false, two empty slots, and a sink that appends to `told`. At the moment several of these share a line. The two multi-statement lambdas are each squeezed onto a single line, which hides their statements and makes the two `{}` placeholders easy to miss when counting positions.

I am only reformatting, in the style an auto-formatter would produce. Every initializer gets its own line, and the two compound lambdas become braced blocks. Order, captures and bodies must stay the same, because the aggregate is positional. Moving or dropping an element, especially one of the empty slots, would silently rebind a callback. No other code needs to change. Existing tests should pass unchanged, and I should check that the counters still increment as before.